For a non-polar pair beyond a dilute share, the dew pressure from which the liquid forms is currently given, and states above it refused, at any temperature below the heavier component's critical temperature. Between the mixture's pseudo-critical temperature (Kay 1936) and that limit, the mixture may already lie past its own critical point. There Raoult's law's split is only possible, so the liquid should not be asserted. The cutoff should follow the pseudo-critical temperature.

Today diluteDewPressure returns a Raoult's-law dew pressure (or, with water the other component, the solvent's vapour pressure) whenever T_ is below a->Tc for a dilute share. Beyond a dilute share it uses std::max(a->Tc, b->Tc). It returns NaN at or above that, or when the solvent is water. The max is too generous. Above the mole-fraction-weighted pseudo-critical temperature, RaoultsLaw::at already names the one phase a supercritical fluid. Its split is then only a possibility, since the mixture may be beyond its own critical point. Still returning a dew pressure there makes us claim a liquid we cannot back. So I replace the max with (1 - xs)·a->Tc + xs·b->Tc. The dilute case keeps a->Tc, and the water check is untouched.

The RaoultsLaw word changes to match. Inside the split band above the pseudo-critical temperature it should read as uncertain, not "splits". The header comment must then say "pseudo-critical", not "heavier". The CO2/CH4 DMW test should expect refusal above the dew pressure only when T is below that weighted Tc, and the state shown otherwise.